The roster record layout is described in several places: the record length is defined twice, and the resident-file and dining-location columns are hard-coded wherever they are read. Give the roster layout a single home that every user, this fuzz target included, refers to, so the copies cannot drift apart.

The fuzz harness builds its `RecordFile` with `mc::kRosterRecordLength`. That constant, 122, is defined once in a selection header and again in the meal-order file code. The file-name columns 33–39 and the abbreviation offsets 88/92/96 are also written out by hand in the selection code and in a local `RosterColumns` struct. I am moving the roster layout into `data/roster.h` under the `roster` namespace. It will expose `kRecordLength` and accessors such as `residentFile` and `location`. The old constant in the selection header is being deleted, so every caller has to switch: the harness, the unit printout, selection, and the tray-line builder.

I could have kept `kRosterRecordLength` and pointed it at the new value, but a leftover alias invites drift, so I'm dropping it. The tray line's private `RecordBuffer` can also become `RecordFile` once that class gains `put`. For the harness itself, only the include and the constant name change. The fuzz target should still check that rosters containing unexpected bytes always get named as problems by `rosterProblems`.